Closing the windowed GL surface shuts down SDL's video subsystem as part of its cleanup. On an X/GLX setup that unloads the X and GLX libraries while memory they allocated is still live, so teardown at the end of a windowed run is not clean. The surface should release only its own window and context and leave SDL's video layer running until the process exits. A few over-long lines in this file should also be wrapped to the narrower width the rest of the project is moving to, with no change in behaviour.

The destructor of WindowGLSurface deletes the GL context if there is one, destroys the window if there is one, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) to balance the SDL_InitSubSystem call that open makes. The pairing looks tidy, but quitting the video subsystem lets SDL unload the X and GLX libraries it loaded dynamically. Those libraries still own allocations at that point, so what they leave behind refers to code that is no longer mapped. That makes shutdown of a windowed run unreliable.

The shape of the code suggests keeping the pair and moving the quit later, or making sure everything GLX holds is released first. I can't make the libraries give up their own state, though, and reordering our cleanup doesn't fix that. The simpler fix is to stop quitting video in the destructor and let the layer live until the process exits. I'll leave a comment where the call used to be, so nobody puts the "missing" pair back. The context and window are still torn down exactly as before, so our own resources are freed.

Edge cases: open can fail partway, for example after the window exists but before the context is made current. The destructor already guards each handle with a null check, and that doesn't change. Because SDL counts init calls per subsystem, a later open in the same process still succeeds. The count just stays raised, which is harmless. I won't add an exit-time SDL_Quit in this file. Whether the program calls one elsewhere still needs a look.

While I'm here, I'll wrap the long lines to the narrower column the rest of the project is being reformatted to: the blit function-pointer type, the two fail returns in open, and the mouse-motion push. A test should open and destroy a window surface more than once in one process and exit cleanly. That only means something where a display is available, so the headless program tests won't cover it.